Building the review burst summaries costs more memory than it needs to. The summary list grows without knowing its final size, and sorting by capture date then builds a second full list of summaries next to the first. For large imports this means extra allocations and two copies held at once. The summaries should be built and put into capture-date order with one list sized once, and the returned order and contents must not change.

Right now preparedReviewBurstSummariesOfShared walks the shared items and cuts them into bursts wherever `joins` fails. It pushes each summary into `summaries` with no reserve. Then it asks ImportGallerySorter::sortedBurstOrder for the capture-date order and moves each summary into a new vector `sorted`, which is reserved to full size. So while sorting, two vectors of ImportBurstSummary exist, and the first one reallocated as it grew. To fix the growth, I count bursts up front with the same `joins` test: one burst for index 0, plus one each time an item does not join the one before it. Then I reserve exactly that many. I still need to check that the grouping loop splits on exactly this rule, so the count matches the number of summaries it makes.

For the sort, I permute `summaries` in place by following cycles. The result must be the same as the old gather, where slot `to` receives `summaries[order[to]]`. I hold the first element of a cycle, fill each slot from `order[to]` while marking it in `placed`, and drop the held element in when the cycle returns to its start. This needs `order` to be a true permutation of the indices, the same size as `summaries`. That is probably what sortedBurstOrder gives, but it is worth checking. The cost is a one-byte flag per burst, not a second list of summaries. A fixed point simply moves the element out and back. Tests should confirm that the output matches the old sorted result for empty input, a single burst, already-sorted input, swaps, and longer cycles.